The live preview of raw camera frames is built with the general-purpose fast converter on every refresh. This is costly, especially for large frames shown in a small box. The preview should instead come from a cheaper path that reads just the pixels it needs, with colours that still match the source frame. Formats that path cannot handle should still display.

Today CopyNewestPreview takes the newest sample and picks a target size, using the frame's own size when the box is larger or empty. Then, under convertLock, it hands the sample to previewConverter, a RawConverter set to Quality::Fast, producing RGB32. That converter treats the preview much like a full frame conversion. A preview scaled down into a box probably only needs each shown pixel sampled straight from the source planes. I'll add a dedicated preview converter as a new member of Grabber, held under the same lock. I'll try it first and fall back to the existing Fast converter when it returns false, because it probably won't accept every raw format. Keeping the fallback avoids an empty preview on unusual caps.

A test should feed a range of frames, including packed YUV, planar and semi-planar, odd sizes and RGB-like formats, each converted from a known picture of colour bars. It should check that each shown pixel away from a bar's edge carries the colour of the source at the matching spot, within a small tolerance for YUV. The benchmark should also time preview conversion for the preview box, separately from frame conversion.